The station can now send its minutes to the public radiation maps (Radmon, GMCmap, Safecast), but the settings tool that reads and edits the station's files knows nothing about the maps file. A user cannot switch a service on or off, or set its account, coordinates or address, the way they already set the ini and MQTT fields. Those keys should be readable and settable like the others, with secrets kept hidden. Values no service could take should be refused: an address that is not http or https, or coordinates out of range. The file should be written only when something in it changed.

The key table built by makeKeys covers the ini fields, then the MQTT settings through mqttText plus a hand-written tick for mqtt.live. readRatemonFiles loads the MQTT file and returns a message for any Unreadable issue. saveRatemonFiles writes that file only when before and after differ. The maps settings now live in their own owner-only file, named by kMapsSettingsFileName next to ratemon.ini. They have their own loadMapsSettings and saveMapsSettings, but none of it reaches the key table or the read/save pair. I assume RatemonFiles also needs a maps member. That is in another file, and I still need to check it.

The maps settings are nested: MapsSettings holds radmon, gmcmap and safecast structs, each with its own on flag and string fields. mqttText only takes one member pointer into MqttSettings, so it cannot reach two levels down. I could write fourteen lambdas by hand, but most of each would be the same. Instead I'll add a mapsText template over the service type. It takes a pointer to the service inside MapsSettings and a pointer to the string inside the service, and it applies both. It also takes the secret flag and an optional check that can refuse a value before it is stored. A matching mapsTick handles each service's on flag through tickValue, the same way mqtt.live does. This keeps the key names regular, as maps.<service>.<field>. Those names follow mapServiceKey, so they line up with what the user sees elsewhere.

What counts as secret: Radmon's password, GMCmap's account and geiger ids, and the Safecast api_key. The GMCmap ids are effectively credentials in the request URL, so they are hidden too. Radmon's user name is not hidden, and neither is the Safecast device id. Every url key gets a check that the value starts with http:// or https://. The request builder probably just appends query text to the address, so a bare host would make a request that can never work. Latitude and longitude go through validDegrees with limits of 90 and 180, but an empty value is also allowed. That lets the user clear a coordinate rather than be stuck with a bad one, and the header says the value is kept as typed and checked when set. Device id gets no check, since it is optional.

On reading, I follow the MQTT pattern exactly. Only an Unreadable issue stops the read and gives a message naming the maps path. Other issues, such as unknown keys or bad values, still give defaults under the loader and are not fatal here. A missing file gives the defaults and no issue, so older installs keep working. On saving, the maps file is written only if before.maps != after.maps. That relies on the defaulted operator== on MapsSettings. Changing an MQTT key therefore never recreates or rewrites the maps file, and a write failure reports the maps path through fileNotWritten.

One thing to watch is the member-pointer chain `f.maps.*service.*field`. The operators group left to right, so this reads the service first and then the field. That is the intent, but I'll add parentheses in the tick, where .on follows, because . binds tighter than .* and without them the expression would not compile.

Tests should pin down a few things. Every new key must round-trip through set and get. The secret keys must be masked when shown. A url without a scheme must be refused and leave the old value. A latitude of 91 or a longitude of 181 must be refused, while empty values are accepted. A tick must accept only what tickValue accepts. Saving after changing only an ini or MQTT key must leave the maps file untouched, or absent if it never existed. An unreadable maps file must make the read fail with its path.